When a serial port cannot be opened at startup, the warning always says the port is in use, and a second line then gives the real reason. If the device is missing, is not a serial port, or access is denied, the two lines contradict each other. Each warning should name a single cause that matches the diagnosis.

Separately, the status bar should follow the connection's own state instead of being hooked up to each model window.

In `load()`, both warnings go through `withOpenFailureReason`. It appends the diagnosed cause under a fixed message: `port1TakenAtStartMessage`, `port2TakenMessage` or `port1TakenMessage`. All of these claim the port is taken. For a missing or forbidden device, that first line is simply wrong. I could add separate message constants for every reason and port, but that multiplies strings. Instead I'll use a helper, `portMessageWithCause`, which swaps the "in use" wording inside the existing message for the diagnosed cause. When the diagnosis is InUse or Unknown it leaves the text untouched.

The port-1 startup message uses different wording ("已被其它设备使用") from the others ("已被使用"), so the caller passes the phrase to replace. The swap is a plain substring replace. If a message does not contain that exact phrase, nothing is replaced and the contradiction silently returns. I need to check every message constant involved, and also what happens to English texts. A test should pin down each reason for both ports: missing device, not a serial port, permission denied, in use and unknown. The first line should carry the right cause and the reason line should still be appended.

The status bar now refreshes on `SerialConnection::linkStateChanged`, and `MainStatusBar::watch` is gone. So the `m_statusBar->watch(window->session())` call in `showModel` has to go too.